Renaming files from their tags should hold up under a save and an undo. At present a row's new file name only waits in the File name column. When the row is saved, the journal of that save does not record the rename. "Undo last save" can then give the file its old tags back but never its old name. A file whose tags did not change but whose name does should still be journalled. The undo confirmation should tell the user that names are restored as well as tags.

In JournalSaves each planned file goes to the save journal through save->Add(planned.strPath, PrepareSaveUndo()), and that passes only the current path. PlannedSave now has a strNewPath, and the journal's Add can take a new path and keep the old one as strOldPath. So I can pass planned.strNewPath at that call. The journal then stores the file under the name it will carry after the commit, and undo can rename it back. Add already skips paths outside the folder and records that are empty without a rename, so I don't need to filter in this dialog code.

The harder part is CheckJournalled. Today a missing record means "nothing to write", checked with PrepareSaveUndo().empty(). Any record found is matched with MatchSaveUndo. Once Add accepts an empty record for a rename-only file, RecordOf can return a pointer to an empty string. Matching that against the tag object would probably fail, or mean something else. So an empty kept record has to fall back to the same "nothing to write" test as a missing one. NoteWriting must still run whenever a record exists, so that NoteSaved can later fill in the file's facts at its new location. I'll add a comment on that branch so the empty-record case isn't mistaken for an oversight.

The undo confirmation should mention names alongside tags. Tests should cover two cases. First, a rename-only save journals the file and leaves it writable, not failed. Second, undo restores both the name and the tags. A failed rename should journal the file at its old path, which NoteSaved handles using nowAt.